Saving a job and writing the other user files (the print report, License.txt, Version.txt and any other file written for the user) can go wrong when the disk is full or the file is read-only. The earlier file may be lost, the message does not say why, and the job may look saved. Each of these writes should succeed fully or leave the earlier bytes untouched. It should give the system's reason, keep the job marked modified and leave no stray files behind. A folder that refuses new files should still accept the file. A note the job file cannot hold, either because of characters outside Windows-1252 or because it is too long for the reader, should be refused with a clear message and never saved as "?".

Today a failed job save reports exactly "Bad file name or path" and nothing more, so the user never learns whether the disk is full, the file is read-only or the path is wrong. I will keep that phrase as the start of the message so the existing path test still holds. That test will check the start of the message instead of the whole text, and the system's reason will follow the phrase. The same gap probably exists in the report, license, version and general user-file writers, and I want them all to fail in the same way.

The rule is all or nothing. The new content goes to a staging file beside the target and is put in place only once it has been written whole. If any step fails, the earlier bytes stay and the staging file is removed. Some folders allow an existing file to be rewritten but refuse new files. There, staging cannot work, so the writer falls back to writing in place. The interesting case is a folder that refuses new files and is also full. Writing in place then has to grow the file beyond the page the earlier content occupies. That is why the test note is two runs of 3000 characters: it forces the need for new space. License and Version are smaller than that page, so in that case they fit and rightly succeed, and the test skips them rather than expecting a failure.

For the tests I need real faults rather than mocks: a full disk, a read-only file, a folder that refuses new files, and that folder when full. A shared fault-folder helper can place the earlier file, arm and disarm the fault, report the expected reason text, say whether a write should succeed in that setup, and list any stray files. When the platform cannot produce a fault, the test skips with the reason instead of failing. The same helper should be used for the settings store, which also has to be written all or nothing.

One data-driven test covers every fault against every writer, apart from those two cases. When the write is expected to succeed, the bytes must match what the writer produces. The report carries the day's date and time, so for it I compare only the size. A successful job save must clear Flag_Save and report "Saved". When the write fails, the earlier bytes must be intact and the message must contain the system's reason, and for a job save Flag_Save must stay 1 and the message must still begin with the old phrase. Print_Preview must launch the viewer only when the report was actually written.

Encoding is a separate problem. A note with characters like ≥, π or an emoji is probably written as "?" today. Instead, I will check before saving and refuse with a message that names each character and its code point, such as U+2265 or U+1F6B0. In that case no file is created. The reader probably stops at a fixed size, so the writer must refuse any job file larger than that. I will test the boundary exactly: a file of exactly the maximum size saves and reads back whole, and one character more is refused with a hint to shorten the note, leaving the earlier file byte for byte.

Finally, the note must round-trip every Windows-1252 character, including non-breaking spaces, tabs, CR LF and quotes, together with the job's location. That confirms the encoding check does not reject anything the code page can hold.